Every test fixture that touches the program's global state saves and restores it by hand, and each one does it a little differently. Some restore only `app` and not other globals, so tests can leak state into later tests. Fixtures should all leave global program state as they found it, in one consistent way.

Right now SettingsTest copies `app` into a `saved_` member in SetUp and copies it back in TearDown. SetUp also calls UseFreshConfigHome, and that call stays. I'm moving this fixture onto the shared ProgramStateGuard member, as the other fixtures are doing. I use the default mode, not kFresh, because this fixture never blanked `app` before and its tests may rely on the existing values. The guard is a member, so it is built before SetUp and destroyed after TearDown. That means the restore still happens last.

One test also used `saved_` for something else. AllSixtyOneValuesRoundTrip wrote `app = saved_` to wipe the in-memory settings before calling LoadSettings. With no `saved_` member, I reset to `Application{}` instead. That is a stronger check: the stored values such as window_pos_x[0] == -48 and window_pos_y[3] == 59 must come back from the file, not from whatever `app` held before the test. The test should keep asserting those loaded values after the reset.